There is no single way to ask which branches a user may see from a list of branches, or which branch should be their default. Each screen probably filters on its own, and that risks inconsistent results. Wanted: a shared answer. It should keep the list's newest-first order, keep inactive branches for the pickers to drop, and give an empty default when the user can see no branch.

Today there is allowedBranchIds(user), which returns an optional list of ids. No value means unrestricted. There is also canSeeBranch for one id. Callers probably filter branch lists by hand. I'll add scopedBranches, which walks the list in its given order and keeps each object whose "id" is allowed, or keeps everything when allowedBranchIds returns none. defaultBranch then takes the first scoped entry, or null. I build on allowedBranchIds rather than calling canSeeBranch for each row, so the ids are looked up once. Sorting stays with the caller, so the default matches the "newest first" order the list already has. Non-array input gives an empty array, and non-object rows are skipped.

The test should pin down several cases. A branch manager assigned b1 and b2 gets b2 then b1, in list order rather than assignment order, and b2 as default. An auditor sees all three. A driver gets a null default, probably because the driver is scoped to no branches, though that depends on allowedBranchIds.